When the far point moves far enough that the near point would pass +17.50 D, the end of the near-point bar, the eye handlers quietly shrink the accommodation amplitude to make room. Moving the far point back does not restore it, so a value the user set on purpose is lost without any sign. Instead, a far point or amplitude that would overshoot should stop at the last value that fits and leave the other untouched. The user should get a short, non-modal notice saying why it stopped, rather than a message box.

Today the far-point path lets the far point go wherever the user puts it and then trims the amplitude to whatever still fits below the near-point maximum of 100 units. The overflow cases show it plainly. Far 31, amplitude 60, then far 78 ends at far 78 and amplitude 22. Dragging the near point to its end and then nudging the far point to 41 leaves amplitude 59. The amplitude path already stops short: far 40 with amplitude 100 gives 60. So the two bars behave differently at the same limit, and only one of them eats the other's value.

The root of the problem is that the far-point handler treats the amplitude as the thing that gives way. An amplitude is what the user dialled in for a patient, such as a ten-year-old's 14 D, and with this rule one excursion of the far point erodes it for good. One option the code seems to invite is to remember the amplitude the user asked for and restore it when room comes back. That means hidden state that disagrees with what the bar shows, and it gets murky once the near-point bar is dragged too. The simpler rule is symmetric: whichever of far point or amplitude is moving stops at NearPointMax minus the other, and the other never changes. With that rule, far 31, amplitude 60, far 78 ends at far 40 and amplitude 60. A myopic child at far 46 with amplitude 56 gets amplitude 54; pushing the far point to 54 then leaves it at 46. Moving it back to 46 keeps 54.

Stopping silently would be confusing, since the bar refuses to go where it was dragged. A message box is the wrong tool because it is modal, and the tests insist desktop.messages stays empty. So the handler should hand the model a short notice string, and the front end should take it once the gesture's handlers have run and show it beside PRINT without covering any control. The text is "近点が眼前 5.7 cm（+17.50 D）より近くなるため、ここで止めました". It should also reach the window's accessible announcement. The view has to snap the scroll bar back to the stopped value, so setting 62 shows 31, and the next gesture clears the notice.

Edge cases matter here. Landing exactly on 100, with far 50 and amplitude 50, gives no notice. Dragging the near-point bar itself to 100 stops at its own end and, in the cases I have, gives no notice of its own. Pushing End on the amplitude bar with the far point at infinity stops at 70. Near is always far plus amplitude afterwards, and expectConsistentEye should still hold after every far or amplitude move.

Beyond the handlers, the gesture-sequence model in advance() has to change from clamping the amplitude to clamping the far point, and it needs to count notices. perform() should check that a notice appears exactly when that count rises. The comment on NearPointAtItsEndFromEveryBar also describes the old rule and needs rewording.

For this test file, each OverflowCase gains a notices count, and the loop takes the notice after every move, checking its exact text when one is present. I will rework the expected far and amplitude values to the new rule. New cases should pin down End with the far point at infinity, an amplitude surviving a far-point push and return, and the myopic child, where two separate stops must yield two notices.